The check that a handheld's device id has the pseudo-GUID form is private to the RAPI binding code, but other engine code needs the same check. That id names desktop folders and registry keys. Make the check available alongside MakePseudoGuid so every caller shares one definition.

Right now the validator sits in an anonymous namespace in the binding file and takes a const std::string&. It accepts exactly 36 characters, with dashes at 8, 13, 18 and 23 and hex digits of either case everywhere else. MakePseudoGuid, which makes that form, lives in the pseudo-GUID helper file with a declaration in its header. Any other code that reads an id from the handheld would have to copy the loop. So I will move the function next to MakePseudoGuid, declare it in the header with a comment that carries over the reason for the check, and delete the private copy.

I am changing the parameter to std::string_view so callers can pass literals or slices without a copy. That means the header needs <string_view>. The behaviour stays byte-for-byte the same. The binding file now has to pick the declaration up from the header, and that include still needs a look. A test should pin down the following. A lower-case id from MakePseudoGuid passes, and so does an upper-case one. Lengths 35 and 37 fail. A missing or misplaced dash fails, a dash anywhere else fails, and a non-hex letter such as 'g' fails.